The updater plugin's commands do their network work on a detached thread that nothing tracks. When the program ends while a check or install is still under way, that thread keeps running into shutdown, or the process is torn down underneath it. The end of the program should stop this work and wait for it, so update work never outlives the program.

Today the command handler builds the updater options and launches a std::thread that is detached at once. Inside it, check_and_install runs under a catch-all that answers the call with command_failed_message. If the thread cannot be started, the exception goes to the framework's catch. Once detached, the program has no handle on the thread, so shutdown can neither stop it nor wait for it. The blocking WinHTTP transfer inside can also hold the thread for a long time.

The other files add updater::start_update_thread from lifetime.h, which the end of the program waits for. The HTTP layer now closes a running request's handle when the program ends and reports kProgramEnding. I want to move the plugin onto that helper rather than keep a private thread, so that both update roads are stopped the same way. The lambda and its catch-all stay as they are, because nothing may escape the thread. The helper returns a result instead of throwing, so when a thread is not started I answer the call myself with started.error().chain(). The <thread> include is no longer needed. Tests should check that a failed start answers the call with that error, and that ending the program while a check runs waits for the thread and the call ends with the program-ending failure.